The MEMOBUS reply parser works out how long a reply's PDU should be in two separate places, once for ASCII framing and once for RTU framing. The rule is the same in both: an exception reply, a write echo, a read with its stated byte count, and anything else rejected. But each copy is written out by hand and could drift. I want one rule for the expected reply length that both framings share. Behaviour must stay the same: short frames still wait, unknown functions are still rejected, and check codes are verified as before.

Right now ParseAscii and ParseRtu each build pduBytes with the same if/else chain. If the function has FN_EXCEPTION set, the PDU is 3 bytes. FN_WRITE gives 6. FN_READ gives 3 plus the byte count in the third PDU byte, after first returning REPLY_WAIT if that byte hasn't arrived yet. Anything else returns REPLY_BAD. The only real difference between the two is where the byte count comes from: HexAt(text, 5, 2) in ASCII, bytes[2] in RTU. Having the table twice means a new function code or a fix to one case has to be made twice, and that's what I want to stop.

I'll pull the table into a static member function that takes the function code and a byte count and returns the PDU length without the check. It returns 0 for a function we never expect as a reply, so each caller maps 0 to REPLY_BAD. It needs no engine state, so static fits. The header gets the declaration and <cstddef> for std::size_t. I'm keeping the "wait for the byte-count byte" step in each caller because it is tied to the framing. In ASCII that means at least 7 characters; in RTU at least 3 bytes. The helper checks the exception bit before anything else, the same order as today, so 0x83 still counts as an exception reply and not a read.

In RTU I pass bytes[2] only when the function is FN_READ, and 0 otherwise, so a 2-byte exception or write frame never reads past the end. In ASCII I'd be calling HexAt(text, 5, 2) for every function once text has 5 characters, and for a non-read reply the text may be only 5 or 6 long. I need to check what HexAt does with a position past the end, or guard the call the way RTU does. Tests should pin down, for both framings, the lengths for exception, write and read replies. They should also check that an unknown function gives REPLY_BAD, and that a read with no byte count yet gives REPLY_WAIT.